When DOZERU is set but empty, either from a stored "DOZERU=" line loaded from earlier "setx" runs or from an empty environment variable, the program looks for its data files and suite nowhere. An empty DOZERU should fall back to the built suite directory, the same as an unset one.

At startup, main calls os::load_user_environment() to bring back variables stored with "setx" in earlier runs. It then calls setenv("DOZERU", MARVITEL_DEFAULT_SUITE_DIR, 0). With overwrite set to 0, setenv leaves any existing value alone, and an empty string counts as existing. So a stored "DOZERU=" line, or an empty variable from the shell, keeps DOZERU empty. That value names no folder, and the later lookups for the data files and the suite probably resolve to nothing useful.

I will read DOZERU with getenv first. I pass overwrite as 1 when the value is null or its first character is '\0', and 0 otherwise, so any non-empty user value still wins. I am not treating whitespace-only values as empty; that stays as it is. A test should check three cases: unset and empty both give MARVITEL_DEFAULT_SUITE_DIR, and a non-empty value comes through unchanged.